The main window's control port answers OUTP? and measurement queries by scraping the open panel's text boxes and reading times. These answers should come from one instrument model that the panel feeds with what it reads and sends. That model should also clear its readings when output goes off and end pending operations when the link times out.

The panel host interface gives a panel the connection state, the engine, the commands and catalogue lookups. It gives no way to reach an instrument model. So a panel like frmLayout3 cannot report set values or readings anywhere except its own widgets, and ControlPort has to ask the current Panel for voltageText, currentText and readingTimeMs. I am adding a virtual instrument() accessor to the host. Its default body returns nullptr instead of being pure, so other implementers of the host need no change. Panels must treat nullptr as "nothing to feed" and skip the notes.

MDIForm1 overrides instrument() with its own m_instrument. That model is built on the window's existing engine through a new Instrument constructor, so it neither creates a second CommTasker nor owns the time-out routine. Instrument's own onTimeout must therefore not re-arm the routine. Its destructor must not unhook an engine it does not own. MDIForm1::OperationTimeout has to call m_instrument->onTimeout() itself. Tests should pin down several things. A panel with no model still works. OUTP? reflects the model. A measure request after output goes off returns "ERR no reading". Destroying a borrowed-engine model leaves the window's engine's host and GPIB device in place.